When the price grid is cleared and refilled in one batch without redrawing, the user's scroll position jumps back to the top. TopRow should survive such a refill wherever it still fits, while a shrink that is actually drawn should still pull it down to the last row.

FlexGrid probably clamps TopRow every time setRows makes the grid smaller. A refill inside a FlexGridDavka goes through setRows(1) and then AddItem calls, so the intermediate empty state pulls TopRow down to the header. Once the rows come back, the place is gone. The view also needs to report the user's scrolling into TopRow, via the vertical scrollbar and only while Redraw is on, guarded so it does not re-enter nactiTopRow. Otherwise there is nothing worth keeping.

I would rather keep the clamp than drop it. It should just not bite while Redraw is off, and it should be checked again once the batch ends, in case the refill really left fewer rows. A drawn shrink still clamps right away. The test sets TopRow to 4, refills to header plus five rows inside a davka and expects TopRow to stay 4. It then calls setRows(3) outside any batch and expects TopRow 2, the last row that still exists.